When an entry is inflated, finishing is decided by whether zlib's input buffer happens to be empty, not by whether the whole compressed entry has been fed. As a result, small entries that fit in the caller's buffer still pay for a decompression window they never need. The inflater should signal the end of input exactly when all compressed input has been supplied, for both in-memory and streamed sources.

In inflateInto, the flush mode is chosen from m_zs.avail_in == 0 right before the call to inflate. The refill step just above usually sets avail_in to a non-zero amount, so that test is rarely true at the moment it matters. An entry whose last compressed bytes are in hand therefore gets Z_NO_FLUSH. zlib then keeps a sliding window even when the whole output would fit in the room left. In the other direction, avail_in can be zero while the source still has bytes left to hand over, and in that case we claim to be finishing too early.

The right signal is whether the whole entry is in. That is true when there is no m_source, probably meaning the entire compressed buffer was given up front, or when m_taken has reached m_length. I will compute that as allIn and pass Z_FINISH from it. That way zlib can decompress straight into the output without a window.

The overflow check against m_expectedSize is unchanged. The calling loop's handling of Z_BUF_ERROR when Z_FINISH runs out of output room still needs a look.

Tests should cover:
- an entry that fits the room in one call;
- an entry spread over several refills;
- an entry larger than the room, so that Z_FINISH is repeated across calls.

All three must produce byte-identical output.